The AVX2 and AVX-512 VNNI Adler-32 engines are slower than they should be on large buffers streamed from memory. Input pointers usually arrive at arbitrary offsets, so many of the 32-byte vector loads straddle two cache lines, and those split loads cost a few percent. The VNNI loop also handles only four chunks per step, which leaves throughput unused. I want both engines faster on long inputs at any starting alignment. Checksums must stay bit-for-bit identical to the portable implementation for every length, offset and starting value.

Right now `adler32Avx2` and the VNNI engine split the incoming `adler` into `a` and `b` and start issuing `_mm256_loadu_si256` at whatever address `p` holds. They leave any remainder to `adlerPortable`. Whenever `p` is not 32-byte aligned, every load crosses a 64-byte cache line boundary half the time. The loads themselves are correct, but split loads are measurably slower when the data comes from memory. The VNNI loop also consumes 128 bytes per iteration. It folds the four chunk sums into `before` with a hand-written combination and then runs four `dpbusd` accumulators.

For alignment I want one small shared helper that both engines call right after unpacking `a` and `b`. It runs the bytes up to the next 32-byte boundary through `adlerPortable` and advances `p` and `n`. I prefer this to switching to aligned-load intrinsics or masked loads. The vector loops keep using `loadu`, which costs nothing extra on an aligned address, and a portable head of at most 31 bytes is trivially correct because it reuses the existing scalar path. The helper returns without doing anything when the head is zero, or when the head is at least `n`. In that second case the whole input is no longer than the distance to the boundary. It is then under 32 bytes, so the vector loops probably would not run on it, and the portable tail handles it as before.

For VNNI I widen the step to eight 32-byte chunks, 256 bytes per step. The prefix bookkeeping generalises cleanly. Chunk 8j+i has to see the chunks before the step, which is 8 times the old `sum`, done as a left shift by 3. It also has to see the earlier chunks of the same step. Summed over the step, that comes to 7·s0 + 6·s1 + … + 1·s6. A running total `run` over s0..s6, accumulated into `inStep`, produces exactly those weights, and `sum` then picks up `run + sad[7]`. The weighted part stays as four accumulator chains, each taking two `dpbusd` per step. That keeps the dependency chains short without adding registers to the final `hsum256`.

The run limit has to move in step with this. The step now covers eight chunks, so `k` becomes `min(n/256, kAdlerVectorRun/8)`. The number of chunks per fold then stays at about the same ceiling as before, which is presumably what keeps the 32-bit lanes from overflowing. `adlerFold` must be told `8 * k` chunks, and the outer loop condition and the `n` decrement move to 256. Leftovers below 256 bytes now go to `adlerPortable` instead of below 128. That is slightly more scalar work on short tails, and it is acceptable. I leave the AVX2 loop body itself unchanged apart from the head alignment.

Edge cases to think through are zero length, lengths shorter than the alignment gap, and buffers that are already aligned. Lengths just under and over multiples of 256 after the head matter too, as do inputs long enough to need several outer-loop passes of `kAdlerVectorRun`.

Tests should compare both engines against the portable implementation in several ways. They should cover every starting offset from 0 to 31 within a buffer, and lengths from 0 through a few hundred bytes, including around the 256 boundary. They should include buffers spanning several full vector runs, nonzero initial `adler` values, and all-0xFF data to stress the lane sums. Each test should skip when the CPU lacks the needed features.